The pace, speed, wind-strength and distance conversions always use the program's global default measurement scale, whatever the caller is working in. Any total, report, chart or import with its own unit can therefore be converted in the wrong unit. One example is a day's activity whose distance scale is kilometres while the default setting is imperial: its sum is built in the wrong unit, although its unit word says kilometres. Every conversion should use the measurement system that its caller is actually working in, so that numbers and unit labels always agree.

The conversion helpers behind GetAveragePace, GetAverageSpeed, GetWindStrength and GetEventDistance decide metric or imperial on their own, apparently from application state (the event-text code pulls in the app state header for this). That is fine for screens that show the user's own unit. It is wrong wherever a caller has its own system, such as a report's measurementScale, a chart request's scale, an import context, or the scale implied by a day-activity query. The fix is to make the measurement system an explicit argument to these helpers. Each caller then states which system it means, and the helpers stop reading global state. I am also dropping the record overload of GetEventDistance, which hid that dependency; any remaining callers of it still need a look.

I could add a defaulted parameter that falls back to the global setting, which would touch fewer files. I am rejecting that because a silent fallback is exactly how the mismatches arise. A required argument makes the compiler find every call site. In the main form's event-details view, the lap pace and speed, the winds metric, and the event's average pace and speed are all meant to be shown in the user's unit, as the existing comment on the laps says. So here I pass State().DefaultMeasurementScale, and this screen should behave as it does today. The guards stay the same: a lap whose distance does not parse or is not above zero shows kNotAvailable, and so does an event whose distance is "0" or whose end time is "00:00:00.00".

The other callers have to change as well: report totals, chart contributions, the totals texts, the list-row distance factors, the import's metres-to-user text, and day activity, which derives its system from whether distanceScaleId is kilometres. Tests should check that the same distance and time give different pace and speed for metric and imperial, regardless of the global setting. They should also check that a kilometre-scaled day activity sums in kilometres while the default is imperial.